The help window has two problems. A link inside a manual page that names another chapter by a relative path should open that chapter relative to the page being read. The search test is brittle: it assumes the tax section is always the first hit, and it types the Chinese query in a way that may not reliably reach the search box. Searching "速算扣除数" should open the formulas chapter with the term selected, however the hits are ordered.

Today `HelpView::doSetSource` hands the URL it receives straight to `QTextBrowser`. A relative link, such as one naming another chapter, is not resolved against `source()`, so the page it reaches probably depends on the browser's own search paths rather than on the current page. I will resolve the target against `source()` when the target is relative and a source is set, and do that before the markdown check so `isMarkdown` sees the final URL. Absolute targets and the case with no current source are left as they are.

On the test side, the search case types with `QTest::keyClicks`, which may not deliver CJK characters reliably. It also requires hit 0 to contain "个人所得税". Each hit names its chapter and section, so any ranking change can move the tax hit. I will give the line edit focus and type through the typing helper the grid test support probably provides, which means pulling in its header. Then I will find the hit with `findItems`, using a `MatchStartsWith` on "工资项目和计算公式 › 个人所得税". The test makes that hit current and activates it, so it no longer depends on position.

The test should pin down three things: such a hit exists, activating it lands on `04-formulas.md`, and the selected text is exactly "速算扣除数". The extra Qt includes (`QPrinter`, `QScrollBar`, `QTreeWidget`) are probably for other cases in this file, and I still need to check that.